The status and configure command test suites pin down behaviour we no longer want to promise. They lock in the exact text for a missing configuration and for an unparseable one read as root. They also lock in how an empty JSON object renders as defaults, the "Zuletzt gepusht" line built from the IP state file, and configure silently replacing a damaged config file from defaults. These guarantees get in the way of reworking those areas. The suites should keep covering the configuration states we still stand behind and stop asserting the rest.

ReportsConfigurationStates runs a table of cases through runStatus and compares the printed lines. Most rows are cases we still care about: an empty file read as a user (uid 501), a valid key, and a negative interval that triggers the "Update-Intervall muss mindestens 1 Minute(n) betragen." warning. Three rows go further. "absent" expects the "noch nicht konfiguriert" hint. "invalid as root" expects "nicht lesbar: Konfigurationsdatei ist leer oder ungültig". "defaults" expects "{}" to show an empty hostname, "(leer)" key, a 5 min interval and "Hostname fehlt." These are the rows whose wording and default values we are freeing up, so I take them out. The rest of the table and the loop over ScratchDirectory stay as they are.

ShowsTheLastPushedAddresses goes as a whole. It writes deps.ipStateFile in eight forms: missing, empty object, both orders of ipv4/ipv6, ipv4 only, a null ipv4, a non-string ipv4, and non-JSON. It then asserts the second-to-last status line. That positional check, report[report.size() - 2], ties the test to the exact layout of the report's tail. Keeping a slimmed-down version would still pin the line and its position, which is what I want to stop promising. Whether the status output itself changes is a question for the command code, not this file, and still needs a look there.

In the configure tests, DamagedFileIsReplacedFromDefaults feeds "{ not json" and expects exit code 0, empty errors, and a stored ClientConfiguration built only from the entered hostname and key. That encodes silent recovery from a corrupt file. It goes for the same reason. SaveFailureNamesTheStepAndHintsAtRootForOthers and the earlier tests remain. I should check that nothing else in that file depends on the removed test's setup.

The related test that survives, UnreadableConfigurationShowsTheReadError, still asserts the "Is a directory" message and exit code 0, so read-failure reporting stays covered. After trimming, the std::optional include and the dependenciesIn and writeFile helpers are probably still used by the remaining cases, but unused-symbol warnings are worth checking. The suites should still build and pass with the remaining rows unchanged.